When the clean-up program installs a delivered update, it keeps the old program only as "<name>.old" and then starts whatever the program name holds. If the new program cannot start or crashes at once, nothing brings the old one back, and the user is left without a working program. A failed update should hand the name back to the old program and run it. The old program must be started from the file that was checked, not from whatever its name points to by then.

Today InstallUpdate installs the checked copy with OldFile::KeepAsOld and logs when the update is kept. It then pauses 4 s and starts "./" plus the program name. CleanerActions::startFile only returns a bool, so the cleaner cannot tell whether the new program keeps running. There is also no way to ask whether a started process has ended. I am changing startFile so it returns the process id, or 0 with the reason in a string. I am also adding an ended action that reports, without waiting, whether that id has ended and how.

With these, the cleaner can start the new program by descriptor and watch it for UpdateWatch::kTrialSeconds. If it fails to start or ends sooner, the old file gets its name back and is started by descriptor. To make that possible, I open the old program as a TrustedFile before the install renames it. I keep it as a descriptor rather than re-reading the ".old" path, so what runs is the file that was checked. If the old file could not be opened, I log why it was not started. The main program's update path needs the same trial watch, and every real and test implementation of CleanerActions must supply the new actions. Tests should cover four cases: the new program runs past the trial; it ends inside the trial, so the old name is restored and the old file started; startFile returns 0 with its reason logged; and the old file was unavailable.